The paneljob command parses its arguments by hand, and it trips up users. It has no help text. It accepts an animation scale of zero, a negative scale or a scale above one without complaint. A value that is not a number fails with a bare conversion error. The tool also exits 0 even when some gauges could not be drawn, so scripts cannot tell a complete run from a partial one. I want paneljob to handle its command line the same way the project's other tools now do. It should list the gauges it failed to draw and exit with a distinct nonzero status when that happens.

Right now main walks argv itself. A lambda pulls each option's value. An unknown argument throws invalid_argument, and --animation-scale goes straight through std::stod, so "abc" reports whatever stod's exception text says, and 0, -2 or 5 pass unchecked. Missing --panel or --scenario produces one combined message. Every failure is caught at the end and turned into "paneljob: ..." with exit 1. There is no --help at all. After run_job, main prints the frame, animation-frame and fault counts, and it returns 0 no matter what happened to individual gauges.

The other tools (livepanel, the artwork tool) are moving to CLI11 through a shared command_line.h, with cli::set_up and cli::run. I'll do the same here rather than patch the hand loop with more special cases. That gives --help, required-option errors and range checks that read like the other tools. --panel and --scenario become required. --gauges, --out and --animation-scale show their defaults in help. The scale gets cli::number() and then CLI::Range(0.0, 1.0) so that non-numbers and out-of-range values are rejected before the job runs. CLI::Range is inclusive, though, and the help text says (0, 1], so 0 probably still gets through. I need to check that, and tighten the lower bound if so. --no-frames becomes a flag whose callback clears write_frames, which keeps the existing default of writing frames. The job's work moves into the callback that cli::run takes, and the summary goes to the stream it passes in. I'm assuming cli::run keeps the "paneljob:" prefix and the nonzero exit for thrown errors. That needs a look in command_line.h.

For partial runs I'll rely on the summary's undrawn list, which I expect panel_job to fill. Each name goes to stderr as "paneljob: not drawn: NAME". The exit code is then 3 instead of 0, named SOME_GAUGES_NOT_DRAWN in an anonymous namespace. I picked 3 so it is distinct from the hand parser's old error exit of 1. The outputs are still written in that case, so the status means "finished, but incomplete", not "failed". I'll also make the summary line say "no alert sounded" when there is no sound, so the line always says something about the alert.

Tests should cover these cases: a missing --panel or --scenario is an error; --animation-scale rejects text and values above 1, and its behaviour at 0 matches the help text; --no-frames turns off frame writing; --help works; a run where one gauge cannot be drawn still writes its outputs, names that gauge on stderr and exits 3; a clean run exits 0.